There is no way to tell how much of a frame's drawing time is engine overhead and how much is the SDL drawing itself. A benchmark needs to capture exactly what the scene asks SDL to draw each frame, so it can replay that with plain SDL and compare costs.

Right now DrawScene goes straight to SDL. Sprites go through SDL_RenderGeometry as textured quads. Particles and print glyphs go through SDL_RenderCopyF, with blend mode and color/alpha mod set on the texture first. Nothing keeps the calls, so a bench cannot rebuild the frame without repeating the engine's whole traversal. I'll declare a small value type in the header, RecordedDraw, holding texture, blend, mod color, optional vertices/indices, optional source rect and destination. I'll also add SetDrawRecorder, taking a vector pointer. While the pointer is set, each draw site appends an entry. When it is null, recording costs only a pointer check, so normal frames stay cheap. I chose this over wrapping the renderer because the draw sites already hold the exact values passed to SDL.

Edge cases: particles whose texture mod was set earlier must have their current color/alpha mod read back from SDL. Their blend mode comes from system.mode, with 0 meaning additive. Whole-texture copies get no source rect, which hasSource tracks. The host also needs a count of presented frames so the bench can pace itself. A test should pin down that one recorded entry appears per SDL draw call, with matching geometry, rects and mods, and that nothing is appended once the recorder is cleared.